In the page-inventory test, damage is injected by reading the second database file whole, patching one page in memory and writing everything back. That rewrites far more than the page under test, and a failure to open the file or reach the page would not stop the test clearly. The helper comments have also drifted: one describes two functions at once, and another claims the fill steps end before the target, which they do not promise. I want the damage written in place, with open and seek failures caught, and comments that match what the code does.

At the end of the test, the zeroed inventory is produced by taking the bytes of `database.second` through `bytesOf`, replacing one `kPageSize` span at an offset worked out from `kPerInventory` and `database.start`, and handing the whole buffer back to `writeBytes`. Only one page needs to change. I would rather open the file read-write, seek to the same offset and write a page of zeros. The rest of the file is then left alone, and the test does not depend on the other two helpers reproducing the file exactly. Wrapping `open` and `seek` in `ASSERT_TRUE` means a missing file or a failed seek stops the test at that point. Otherwise it would go on to check a file we never damaged. The offset expression stays the same, so the test still aims at the same page. The final check still expects `Verdict::Damaged`.

The comments on `SmallPageDatabase` need fixing too. The one above `madeReady` also describes "whether it shows the last of them… taken", but that is what `nextInventoryTaken` reports. I'll cut the `madeReady` comment down to the ready count and give `nextInventoryTaken` its own comment. The `fillUntil` comment says its steps "end before it", but each step adds `qMax(1, remaining / 16)` blobs. So the steps get smaller as the target gets closer, and nothing stops the last one from going past the target. The comment should describe shrinking steps instead.

Nothing else in the test's behaviour changes. `bytesOf` and `writeBytes` may still be used elsewhere in the file, so I'll check that before thinking about removing them. The test should still show that a whole database passes, and that zeroing the inventory the previous one marks as taken gives a Damaged verdict.